Today the command line's check mode only inspects record files. It can look at a file with an optional definition, but it cannot tell me whether a delimited text file will go through the CSV-to-records conversion. To find out, I have to run the conversion. It stops at the first bad line and leaves the output unchanged, and I learn nothing about the lines after it.

I want a way to check a text input against its definition, read the same way the conversion reads it. The conversion's options over the definition should apply, but no conversion should run. The report should cover the whole file and be available as text or JSON.

At the moment, parseConsoleCommand treats --check and --json as a pair. --json without --check is refused. When --check is given, any job option, out, in or layout option is refused, and the positionals go to checkArgs. So there is no way to say "read this input as CSV-to-records would". The overrides matter for this kind of check, because they change how the text is read. That is why this mode cannot simply reuse the plain --check refusal of every option.

I'll register a new flag, taken from csvCheckJob().longOption, so its name lives with the job as checkJob's does. It only makes sense together with --check. Given alone, it is refused with its own name in the existing "は --check と一緒に指定してください。" message, and --json alone keeps its old message.

With --check and the new flag, a small helper builds the command. It refuses a job option, because the job is implied. It requires exactly two positionals: the input and the definition. It sets request to Check, checkArgs, json and the new csv field. The overrides already parsed into the command are left alone rather than refused. That is the whole point of taking the command by value instead of returning a fresh one. This branch has to run before the plain-check refusal of the out, in and layout options, or those options would be rejected.

ConsoleCommand needs the csv field, and the registry needs the new job. Tests should pin down several things. The text and JSON reports should list each failing line with its line number, column and reason. The exit status should be 1 when lines fail. No files should be written. And the refusals should be checked: --check --csv with one positional, with a job option, and the new flag without --check.